Today the sky-accuracy benchmark prints one kind of table: first-method coverage, GO found, GO within 1 MHz, duplicates, false lines and Find_S/R accuracy. That table cannot tell us how GO meets its own aims. It does not split carriers whose symbol rate is in the search list from those whose rate is not. It gives no scan time relative to the ideal dish, no time per carrier found, and no median or worst frequency and rate errors. I want an opt-in mode, enabled by `--go-aims`, that prints one row per satellite, sky and card with those figures, averaged over the seeds.

At present, Measure runs the second method inline. It builds a Window, runs "GO", and decides from the card's family whether DVB-S2 carriers count. It then compares the good list against the scenario and estimates the LNB offsets per oscillator. From those it counts expected carriers found and how many fall within 1 MHz once the offset is applied. Window::Run throws the JobOutcome away, so the scan time on the virtual clock is never visible to the caller. That is the first thing I have to change: Run returns the outcome, so scanMs can be read from it.

To avoid writing the GO setup twice, I'll move it into a RunGo helper. It returns a GoRun holding the comparison, the oscillators, the offsets and scanMs. The helper also provides FreqErrorMhz, which is exactly the expression Measure already uses. Measure then calls RunGo and keeps its existing within-1-MHz count, so the default table should keep the same numbers. I prefer this to copying the block into the new path, because the frequency-error definition and the DVB-S2 rule must stay identical between the two tables.

The new figures come from a MeasureAims over one GO run. Found shares are computed only over separable carriers, meaning no other carrier of the same polarity has its centre within 10 MHz. Those are split by whether the symbol rate equals one of SearchRatesKsps(). Errors are collected for every expected carrier that was matched. The frequency error in MHz is taken after the LNB correction. The rate error is a percentage, computed as rateErrorKsps over the true rate. Duplicates count the comparison's duplicates. False lines count extra plus unreadable. The time ratio divides by the GO scan time on the ideal dish. That baseline is one run with seed 1, on the ideal sky preset and the scenario's default card, computed once per satellite before the sky loop.

Several edge cases come from empty sets. A satellite may have no separable carrier in one of the two groups, a run may find nothing, or the ideal scan time may come out zero. For each of these I store NaN rather than 0, so a missing figure isn't averaged in as a real value. MeanOf skips NaN entries, and the printed cell says "n/a" when every run lacks the figure. Median of an even-sized set averages the two middle values. The "of N" counts are taken from the first run, since what gets counted depends only on the satellite and not on the seed. As in the existing mode, the ideal sky runs a single seed and the realistic sky runs all of them.

Other required changes: parse `--go-aims` as a flag with no value, before the missing-value check. Add it to both the usage text and the header comment. Print the new header in place of the old one when the flag is on, and include the card column, showing "default" when the scenario's card is empty. The new code also needs the <limits> and <span> includes.

Tests should pin down a few things. The default table must be unchanged after the refactor. A carrier 10 MHz or closer to another of its polarity must be left out of the found shares. The rate-in-list split must follow SearchRatesKsps exactly. The ideal sky should give a time ratio near 1 with the default card. An empty group must print "n/a" and not 0 %.